The DBC loader carries its own private wrapper for mapping a file into memory read-only: open, fstat, mmap with MAP_POPULATE, munmap on destruction. That logic is not specific to DBC parsing. Other loaders that want to read a whole file in place would have to copy it, and the POSIX calls would sit in more places. The mapping should live once in a shared platform-level facility that any loader can use. The DBC loader should keep behaving exactly as it does now, still reading plain ASCII or UTF-8 files straight from the mapping.

Today the anonymous namespace holds a TMappedFile struct with a raw pData pointer and an nSize. It is non-copyable and unmaps in its destructor. Next to it is a MapFile function that opens the path with O_RDONLY | O_CLOEXEC and fstats it. Only for a regular file with a positive size does it mmap PROT_READ, MAP_PRIVATE | MAP_POPULATE, and it returns a shared_ptr that is null on any failure. LoadFromFile uses that null as its signal to fall back to the buffered read. On success it builds a string_view over the mapping, checks for a mark or an embedded NUL, and passes the view together with the shared_ptr into Read so the mapping outlives the parse.

I want to move this out into a shared MappedFile header under a platform namespace. Callers will get a shared_ptr from a static TMappedFile::Map and the bytes from View(), instead of touching raw fields. A factory that returns a shared_ptr keeps the current contract. Empty, irregular or unopenable files still yield null, so the /proc and /sys handling in the whole-file reader still runs. Read keeps getting an owner it can hold. The shared version should preserve MAP_POPULATE, O_CLOEXEC, the st_size > 0 check and the closing of the descriptor right after mapping, or the fallback behaviour shifts. Read's parameter type changes from the local struct to the platform one, and that signature probably needs a look. The sys/mman.h include leaves this file. fcntl.h, sys/stat.h and unistd.h stay, likely because the fallback reader uses them.

Tests should check that a non-empty regular file maps and that View() returns exactly its bytes. Missing files, empty files and directories should give null. An ASCII DBC should still load through the mapped path, and a UTF-16 file with a mark should still go through the fallback conversion.